Every web-control process test begins with the same three steps: start the monitor, open a browser on its port, and log it in. Each test repeats these by hand. One test also carries a private copy of the status-page "shutdown pending" check, while a shared helper for that check sits further down the file. Starting a monitor already logged in should take one step with a clear failure message, and every test should use the one status-page check. That removes the copies and keeps new tests consistent.

Today each test in this file makes a `Monitor`, calls `m.start(language, &why)`, builds a `WebClient web(m.port)` and asserts `web.logIn()`. The code differs only in the language in the silent-UPS test, the battery-low test, the pushed-out-command test, the short-link-loss test and the cancel-without-link test. When login fails, the test gets a bare `ASSERT_TRUE(web.logIn())` with no explanation. The start step does carry `why` into the message.

I want the setup to live on `Monitor` itself. The browser has to outlive the setup call and be reachable by the test, so the monitor should own it. A `WebClient` can only be built once `port` is known, so I hold it in a `std::optional<WebClient> web` and emplace it after `start` succeeds. That needs `<optional>`.

The new `startLoggedIn(language, why)` returns false with `why` left from `start` if startup fails. Otherwise it sets `why` to "the browser did not log in" before trying `logIn()`. That way the existing `ASSERT_TRUE(...) << why.toStdString()` pattern reports a login failure meaningfully too. Setting `why` before the attempt is harmless, because callers only read it when the result is false. Each test then binds `WebClient &web = *m.web;`, so the bodies stay unchanged.

I considered a free helper that returns a client. But the tests already pass the `Monitor` around, and keeping the client inside ties its lifetime to the monitor's.

On destruction order: members are destroyed in reverse declaration order, and `web` is declared after the ones used above it. The destructor body's `TestProgram::terminate(process)` runs before any member is destroyed. So the client is torn down after the process is terminated, with the process member still alive at that point. That is probably fine, but it is worth a look if `WebClient`'s destructor talks to the server.

The battery-low test has its own lambda that matches `(<!--)?<p class="warn" id="pc-shutdown-pending">` and treats a captured comment opener as not pending. `pendingOnStatusPage` further down does exactly this, parameterised on "pc" or "ups". I move that function up, into the anonymous namespace before the first test. The lambda then becomes a one-line call with "pc". The later anonymous namespace keeps its remaining helpers.

Nothing about test behaviour should change. The same checks run against the same pages, so the existing tests remaining green is the verification. No new test is needed beyond confirming that a login failure now surfaces with its message rather than silently.